Now that thumbnail decodes run on several workers at once, the test that checks on-screen cells get their thumbnails first cannot tell exactly which thumbnails were made before the view jumps. Its result then depends on timing. It should give the same answer every run.

On its own body, the file thread no longer decodes in place. It hands "File" and "CIFDAS" jobs to the shared DecodePool, whose workers take the most urgent job first. CellsOnScreenGetTheirThumbnailsFirst lists 40 items, records arrivals with an ArrivalRecorder, then jumps and checks that visible cells come first. With several workers, more than one decode may already be running when the jump happens, and which ones is a matter of timing. So the set of thumbnails made "before the jump" is not fixed, and the ordering assertions can fail at random.

I'd rather not loosen the assertions. The point of the test is the exact ordering. Instead, I call DecodePool::setWorkerCount(1) before attaching the recorder, so at most one decode is in flight and the pre-jump set is exact again. The pool tests set their own count (four), so this matches how that count is handled there. Whether the worker count carries over into later tests in the same run still needs a look, and so may whether it should be reset afterwards.